The short front-desk date text ("dd/mm/yyyy"), the date-plus-time text, and the clock that tests can fix all live inside the appointment book module. Screens outside it, such as payroll, must reach into appointments just to format a date or ask the time, and payroll keeps its own copy of the date formatter. These belong to the program as a whole, so every screen should share one definition without depending on appointments.

Today FuncTurnera owns TextoFecha (vb::FormatFecha with "dd/mm/yyyy") and TextoFechaHora (the date, a blank, then TextoHora). It also owns a clock: a static std::function read by Ahora, which falls back to QDateTime::currentDateTime when the function is empty, and set through FijarReloj. frmSueldos takes "today" from FuncTurnera::Ahora, keeps a duplicate TextoFecha, and parses its date boxes with FuncCombo::LeerFecha. frmCli formats its note dates with FuncTurnera::TextoFecha. I move the formatters into vb, next to FormatFecha, and add vb::LeerFecha there for date boxes. The clock moves to platform/reloj.h as reloj::Ahora and reloj::Fijar.

I don't want to break appointment-book callers or tests that use FijarReloj, so the FuncTurnera header re-exports with using declarations and keeps an inline FijarReloj that forwards to reloj::Fijar. This keeps one clock and one formatter rather than parallel copies. The empty-function reset to the system clock has to survive the move. A test should check that fixing the clock through FuncTurnera::FijarReloj also changes reloj::Ahora, that an empty function brings back the real time, and that TextoFecha returns "" for an invalid date. LeerFecha should accept "dd/mm/yyyy", "d/m/yyyy" and "yyyy-mm-dd" and reject other text.